Printing the help text and printing a document both run the same page loop by hand: draw a block, draw the footer, start the next page, and put the footer on the last page. The help print also has to switch to the sans footer font and back to Courier bold. Keeping two copies of that pagination in step is fragile. Both print paths should share one page-printing routine. Page output should stay as it is, including the help print's footer and text styling.

Right now PrintHelp keeps its own pageNumber and loops while the printer isn't at Eof. Each pass calls DrawBlock at kBlockLeft/kBlockTop/kBlockHeight. If more text follows, it draws a footer through a local DrawSansFooter (Arial, not bold), resets the surface to Courier bold, bumps the page and calls NextPage. After the loop it draws the final footer. Window2::FilePrint_Action has the same loop with a plain DrawFooter and no font changes. I'm moving the loop into a shared PageLayout routine, PrintPages. It guarantees exactly one footer per page and never leaves an empty trailing page.

The only difference between the callers is styling, so instead of a font-name parameter the routine takes two optional callbacks. One styles each footer. The other styles each block after the first, since ApplyPageSettings already sets up the first page. With both left out, the document print keeps the surface as it is. The help print passes Arial/not-bold and Courier/bold lambdas, and the anonymous DrawSansFooter goes away. The header needs <functional>. A test should pin down the footer count and numbering, no blank final page, and that the last footer is not followed by a blockStyle call.